The program keeps archive copies of its data workbook, Danni.xls, but there is no way to use them from the main window. The "За програмата" menu offers only the about box, help and exit. A user who wants an earlier copy back has to leave the program and restore it by hand. The main window should get a menu entry that shows the archive and lets the user put a chosen copy back. Any goods taken into an open basket should go back to stock and be saved first. After the restore, the window should come back as if the user had just logged in, working on the restored data.

Right now the main window's header declares the menu actions obshto, poveche and izhod under ZaProgramata. It holds pointers to the showcase and the search objects, and it has one signal, unloaded. Nothing reaches the archive. The window also does not yet own the sales panel or the catalogue, which are built on the same controls (List1, Command5/7/8, the basket widgets). I am adding both: makeSalePanel and makeKatalog, the sales_ and katalog_ members, and a salePanel() accessor next to the others. That way the window can coordinate them when its data is swapped underneath.

For the restore I add an arhiv action and a showArchive slot. The slot opens the archive window, or reuses it if one is already open. When the user picks a copy, putBackCopy runs. Swapping the workbook while a basket holds goods would lose those goods or write them over the restored file. So putBackCopy first emits a new dataReplacing signal. The window connects it to the sales panel's end-of-program handling: return the goods to stock and save. Only then do the copy go back and Danni.xls get reopened. afterDataReplaced then resets the window to its post-login state. I use a signal instead of calling the sales panel directly so that other holders of taken goods can join later.

The archive needs an archive::Copy type, and a forward declaration is enough for it. Edge cases: restoring with an empty basket should still save and reset cleanly. Showing the archive a second time should not create a second window. A test should check that goods in a basket are back in stock before the restored file replaces the data, and that the window is reset afterwards.